Keyboard users cannot get around the main window properly. Tab does not reliably walk each page's controls in reading order and then on to the Done/Back button bar, and controls may carry no accessible name, which leaves screen readers with nothing to announce. Every page, and the message dialog, should be fully usable by Tab alone, with each stop reached once, in order, and properly named.

Today showPage swaps the page widget and the DoneBackBtnsForm button bar into their areas, shows them, and leaves focus order to Qt's default chain inside QMainWindow. That chain follows creation order across the whole window, so it can jump about or skip controls, and nothing gives the controls accessible names. I plan to call a shared nameControls helper from a keyboard header on each new page and each new button bar, and also from MessageDialog's constructor. Then I override focusNextPrevChild. It builds the list of stops from tabStops(page) followed by tabStops(buttonBar), finds the focus widget's index, and steps forward, or back by count - 1, modulo count. I do this rather than chaining setTabOrder calls, because pages are rebuilt all the time and the chain would need rewiring on each switch. If nothing in the window has focus, Tab goes to the first stop and Shift+Tab to the last. If the list is empty, I fall back to the base class.

The header needs a protected declaration. A test should press Tab round each page and compare the accessible names against the expected reading order. It should also report any visible, enabled control that takes tab focus but is never reached, so that stops left out and stops without names both fail.